The simulated chips can't be driven through the adapter's DTR and RTS lines. A flasher that resets a board and enters its bootloader via those lines can't be exercised today. Each chip served by the host should expose a line endpoint next to its pseudo-terminal, so tools can set DTR and RTS while the chip runs.

ChipHost today holds only its threading mode, the chips and their loops. It serves each chip's pseudo-terminal on a shared loop or on a loop per chip, and it has nothing that listens on a socket. VirtualChip is gaining setLines, board state and socket operations. The help text says each chip's lines are set through an abstract socket named after its device. So something in the host has to own those listeners for as long as the chips are served. Putting a SocketService member in ChipHost keeps those endpoints alongside the chips. I am not adding socket handling to ChipLoop, because the loops are per-thread serial servers and their number changes with the threading mode.

I also expose the service through sideChannels(). Other listeners, probably the --control endpoint, can then register on the same service instead of starting their own. stop() probably has to shut the service down together with the loops, and the constructor has to register one endpoint per chip. I still need to check both in the implementation file. A test should set DTR and RTS through a chip's endpoint and see the board state change, including a reset into the bootloader. It should also check that the endpoint stops answering after stop().